When the disk holding a macro folder is away, only the tree editor's rename and delete check for it. Other paths can still write, copy, move, create folders or remove trees under that folder's path, and that lands on whatever shows there in the meantime. Every such write should be refused while the disk is away, with a log entry, so nothing is made or lost there until the disk returns.

Today the guard is MacroPlaceOutOfReach, and only CMacroTreeEditor's RenameItem and DeleteSelected call it, each turning it into ENOMEDIUM on its own. WriteMacroImage, MyWriteFile and MyCopyFile (when not re-encoding) call nothing like it. So a save or copy into a folder whose disk is away goes straight to folders::WriteFileAtomic or CopyFileAtomic. MyWriteFile can even call MakeSureFolderExist and build folders in what is there. I want one check that these doors share. It should log, set errno to ENOMEDIUM and return true, so callers that report by errno need nothing extra. I'll call it MacroPlaceRefused, next to MacroPlaceOutOfReach.

In this file, WriteMacroImage returns SaveResult::Failed and MyWriteFile and MyCopyFile return 0. In MyWriteFile the check goes after the empty-path test, and in MyCopyFile it goes after the reEncode branch. I'm assuming CopyMacroFile reaches the same check through its own writes, but I still need to confirm that. Elsewhere, MoveNoReplace checks both ends, and MakeSureFolderExist and DeleteFolderTree check their folder. The editor then drops its ad hoc early returns. Its path checks also take in out-of-reach paths, so the move reports ENOMEDIUM. Tests should pin down that each door writes nothing and leaves errno at ENOMEDIUM while a folder is marked out of reach, and that it behaves as before once the folder is back.